Right now the session chooser is never offered when the Search pane first appears in a run. The wanted behaviour is for it to come up once, over an already-painted pane. The pane's own test fixture must not stall on that modal dialog.

I want the Search pane to offer the chooser itself the first time it is shown. I'll handle WM_SHOWWINDOW in CSearchContainer. If the pane is being shown and CSearchSessions::s_bChooserOffered is still false, it posts UM_OFFER_SESSION_CHOOSER to itself. The handler for that message calls m_Sessions.OnPaneShown, but only while the pane is still visible. I post instead of calling directly so the pane paints behind the modal dialog. The dialog is also parented to the pane, which keeps it owned by the right window. OnPaneShown already sets the flag, so the chooser appears once per run, and the Showsearchsessiondialog option still turns it off.

The catch is that every test which shows the pane would now block on a modal dialog. In this fixture's SetUp I set s_bChooserOffered to true before ShowWindow, so nothing is posted. The main-window tests do the same before creating the dialog. The download tests set Showsearchsessiondialog to "0". The chooser itself should be tested on its own, checking that it comes up once and over the painted pane.